The network sharing code (the cwdaemon and flrig servers and the CW text keying helper) is still tied to the Elecraft driver and keeps its own private notion of "the radio currently in this slot". That makes it awkward to serve any other radio. The sharing layer should depend only on the generic rig interface and a shared radio-lookup type, with behaviour unchanged.

Today TCwDaemonServer and TFlrigServer each hold a TRigSource, a std::function alias declared in the netshare header that returns the slot's IRigControl, or is empty while nothing is connected. Every use follows the same pattern. In Handle, SendKeyedReplies and ReleasePtt on the cwdaemon side, and in Work and ReturnToReceive on the flrig side, the code calls the source if it is set, falls back to nullptr, and, except in Work, checks LinkOpen before touching the rig. Separately, KeyText splits CW text using TElecraftRadio::MessageCapacity - 1, which pulls the Elecraft header into generic code. I want the radio source to become a common TRadioSource that is probably declared alongside the rig command or control headers, so the netshare alias goes away and that header includes RigCommands.h. KeyText should take the limit from IRigControl::CwTextCapacity. I still need to check that this constant matches the old Elecraft value so the split points do not move.

This is a rename and relocation, not a logic change. The null-source fallback, the LinkOpen guards, the CwBusy check before owed replies go out, and the pttKeyed early return all stay as they are. The headers for both servers, the flrig session's reference member, and every caller that builds these servers or passes a source need updating, and any other user of TRigSource still needs a look. Tests should confirm that an empty source still yields no rig and no SetTransmit call, that PTT release happens only when the link is open, and that KeyText still splits at capacity minus one and still sends a lone EOT piece as "EOT ".